At startup the station deletes what an interrupted reception leaves behind in a "Recus de …" folder. A file that was actually received could be caught as leftover if its name looks like one of the station's temporary files, for example ".NAVETTE-X.TMP". A received file must never be lost this way: only the station's own temporaries and stale extractions may go, and received files must stay whatever they are called.

The startup sweep removes the older station's UNZIP extraction folder, the station's temporary file in the reception folder, and the content of the work extraction folder, then reports "Restes d'une réception interrompue supprimés au démarrage : 3 fichier(s)". Temporary names today are of the form ".navette-Ab12Cd.tmp", with a mixed-case random part. As I understand it, the sweep recognises them by prefix and suffix, probably without regard to case. Under that rule, a received file like ".NAVETTE-AB12CD.TMP" or ".NAVETTE-X.TMP" looks just like a temporary. Received names are always upper-case, so case is the cleanest separator. I make the station's temporaries entirely lower-case, random part included, and have the sweep match them by exact case. The other option would be to put temporaries in a separate folder. I don't want that, because the final rename into the reception folder should probably stay within one folder. I also still need to check that every place that creates or recognises these temporaries uses the same lower-case rule.

The test keeps the three leftovers, with the temporary now spelled ".navette-ab12cd.tmp", and still expects exactly one report of 3 files. Next to GARDE.TXT it places two received files that mimic the temporary pattern in upper case. It then checks that the reception folder, hidden entries included, lists exactly those three received names, and that the work extraction folder ends up empty.